The decoder accepts job headers almost unchecked. It never tests a main frame's header words against the rules a real driver follows. It never checks that a back side's header agrees with its front. It decides the card family from whichever closing word comes last, not the one that names the header.

It also reports a violation for a legitimate job: a family-1 card printed on its back only, which is a lone back header marked DPXOFF.

I want header words validated, fronts and backs cross-checked, and that one-sided back-only case accepted. Driver output can then be trusted to match what the printer expects.

Today DecodeMainFrame sets ms.family in a loop over every word. "KEE" gives 1 and any other closing word gives 3, so the last closing word in the header wins. I want the first closing word to decide, because that is the one that names the header. I'll move this into a HeaderFamily function next to IsClosingWord, so other code can reach the same answer without repeating the loop. Beyond reading VER and DPX, the decoder checks nothing about which words a header holds.

I'll add a header-rules check called once the plane-size words are collected. Its bound is the index of the first size word, or the whole word list when there are none, so plane tags are never judged as header words. In BuildMainCards, a back side is compared with its front only through CheckSideWithoutPlanes. I'll add a front-versus-back comparison there.

The lone-back branch currently always violates. I'll exempt it only when the family is 1 and the side's own DPX word is "OFF". A family-3 lone back, or a family-1 one without DPXOFF, still reports "without a two-sided front".

The stricter rules mean the decoder tests must carry complete headers. Several of their synthetic headers gain SLWOFF, XCO0 and YCO0, and some lose PCT. The two-sided test's back becomes DPXON, which probably reflects a rule that a back's DPX matches its front.

Tests should pin down several things:
- A family-1 DPXOFF back-only job decodes without violations.
- A lone back in other families is still flagged.
- A malformed header is reported.
- A header holding both "KGE2" and a later "KEE" is treated as family 3.

The round-trip fixture now uses a fresh printer per print, so real driver output exercises these rules too.